When the lyrics on the stage move to a new pair of lines, the whole window repaints. On a large screen such as 1920x1080, one full repaint costs about as much as a second of wipe frames, so the wipe can stutter at every line change. On top of that, each slot's line is broken into rows and placed again whenever it is asked for, including on every paint. A change of lines should repaint only the screen area the old and new lines cover. Placing a line should happen once per scene, not once per frame.

Today `PlacedSlot(slot)` works out the slot's line from `m_scene.slotLines` and calls `m_layout.Place` every time it is called, returning the result by value. `paintEvent` calls it for both slots on every paint, so each wipe frame breaks and places two lines again. In `UpdateStage`, a scene change (`changed`, which is also true before the first paint) calls a plain `update()` and repaints the whole widget. Only unchanged scenes take the cheap path, `repaint(dirty)` limited to the wipe progress region. Placing repeatedly costs more than drawing, and the full repaint at each line change is the expensive part on large screens.

My plan is to cache the placement. I add `m_placed`, an array of two `PlacedLine`s, and a `PlaceSlots()` that fills it using the same conditions `PlacedSlot` checks now. `PlacedSlot` becomes an inline accessor that returns a const reference, and `paintEvent` binds to that reference instead of copying. `PlaceSlots` runs only when the scene changes or before the first paint. I considered memoising inside `PlacedSlot`, but it is const and would need mutable state and an invalidation key. Placing at the point where the scene is assigned is simpler.

For the dirty area I add `SceneArea()`. It builds the union of the placed rows of both slots, widened sideways by a quarter of `m_rowHeight` because glyphs can overhang. It also includes the countdown dots for the countdown slot, padded by a pixel. I use the full dot count, `LeadMs / DotMs`, rather than `m_scene.dots`, so that dots present in either scene are covered. For any scene kind other than Lines, it returns the whole `rect()`. In `UpdateStage` I take `SceneArea()` of the old scene before assigning the new one, then place and add the new area, and pass that to `update(dirty)`. The progress loop adds to the same region afterwards, where before it started from an empty one.

Edge cases come next. The first paint still needs a full `update()`, so I test `!m_painted` first and set `m_painted` only after choosing the branch, where today it is set before. A change to or from a title or non-Lines scene gives the full rect on one side, which is correct. I also have to check other paths that change the layout without changing the scene: `Remeasure` or resizes that change `m_rowHeight`, and loading new lines. Those probably need to call `PlaceSlots` too, or the cached placement will go stale. For a scene change I use `update` rather than `repaint`, so Qt can merge it with other pending paints.

A test should pin down several things. `PlacedSlot` should return the same rows as before for Lines scenes and empty rows otherwise. A scene change should leave pixels outside the old and new rows untouched. The first show should still paint everything. Switching to the title scene should repaint the whole widget. `Updates()` may help count paints.